The depreciation list benchmark has two gaps. It times only the revalued list's build into a table, on a single register size. The lists users actually produce are PDFs from `report run`, and the benchmark says nothing about them. It also leaves out the plain list, the list on cost and the inventory, and it cannot show whether time per card holds steady as the register grows. The benchmark should time each ledger list written as a PDF against its bare join, on two company sizes. It should check that each PDF stays within a fixed factor of its join and that the cost per card stays near-linear. It should keep the revalued build check. Finally, it should show what the progress count costs next to the join count it replaced.

Right now the benchmark generates N cards, with every second card revalued and five year-end ledger rows per card. It runs a hand-written bare join one time and calls buildDepreciationList for the revalued list one time, then compares the two against a factor of 3. Each timing comes from a single run, so noise can tip the result either way. No PDF gets written, and the other ledger lists (plain, on cost, inventory) are never exercised. Since there is only one size, a cost that grows faster than linearly would go unnoticed.

The card-list benchmark is being reworked the same way: two company sizes, best of three, every PDF within 5 times its bare query, and time per card at N within 1.5 times that at N / 10. Both benchmarks ought to run on one shared harness so that they measure the same thing. I'll move the clock helper, company creation, best-of-three, readAll and the loop over sizes into a common header, and express each list as a case. A case holds a name, its bare SQL with a column-kind string, the Condition to bind, a function that prepares the layout, and a function that builds into a PageSink. The alternative was to keep bareJoin and add the loop and the PDF writing by hand in this file, but that would copy the card bench's logic and drift away from it over time.

Every bare join has to read what its list reads, in the same order, and filter the same way. For the depreciation lists that means KartAmortisman joined to Kart at the date, ordered by department and code. The list on cost groups at kGroupLevel1 and the other two group by department. For the inventory, the filter comes straight from inventoryCondition, which keeps it in step with the real list. I'm switching the joins to JOIN … ON and building the WHERE clause from a Condition, so binding is done the same way as in the builds. The kind strings need to match the column count and put dates in the right positions: position 5 for the depreciation join, position 3 for the inventory.

PDF output needs a GUI application to exist before anything runs, because the faces Qt draws with depend on it. I'll create one at the start of main. Sizes are N / 10, clamped to at least 1, and N. The temporary folder gets removed with an error_code, so a leftover file cannot throw during teardown.

On the larger company there are two more measurements. The first compares the progress count, taken through cardsWithLedgerRowOn on the list's condition, with the COUNT(*) over the full join including the LEFT JOIN for the previous row, which is what the progress used before. That shows what the cheaper count saves and whether both counts agree. The second keeps the old check of the revalued build into a whole table, still within 3 times the bare join, but the bare time now comes from best-of-three.

One more change: ReportPdfSink::page allocates a new Page every time it's called. I'll keep a single Page member and clear it before each page, so a streamed PDF doesn't churn allocations and peak memory stays flat as the register grows. The benchmark has to pin down four things: each PDF ratio under 5, the per-card ratio under 1.5, the build ratio under 3, and a printed count of cards and join rows to compare. It should exit nonzero if any goal fails or the build returns an error.